The generator that fills the test database re-encodes the same family and person text into the legacy encoding every time a row is written. City, village, street, full address and first and last names are converted again for each table, and often several times within one row. Nothing about a family changes after the model is built, so this is wasted work and makes every writer noisy. The result should be that each of these values is encoded once per family or person and then reused. The generated data must stay exactly the same as it is now.

Every writer works from the same in-memory model. Right now, each time it needs the legacy-encoded form of a family's city, village, street or full address, or a person's first or last name, it calls geo() right there. In writeGenerations the printed, control, money and decl2 rows each call geo(f.fullAddress()). The money row also encodes city, street and village, and calls geo(f.city) twice. writeFieldWork, writeCorrections and writeOutsideSources repeat the same pattern, and so do the declaration, allowance and bank writers. fullAddress() itself rebuilds a string on every call, so each address value costs two passes.

The values never change once buildModel has filled in a Family and its Persons. So I will give the data structs fields that hold the encoded forms. Person gets geoFirst and geoLast. Family gets geoCity, geoVillage, geoStreet and geoAddress. buildModel fills them right after the Unicode values are set: the person fields before the Person is appended to f.members, and the family fields just before the family goes into ctx.families. I prefer this to a lazy cache or a memoising wrapper around geo(). It keeps the structs as plain values, needs no mutable state in const contexts, and the writers read a field instead of calling a function.

I will not precompute everything. Region names, department names, literal strings and composed text such as geo(owner.first + ' ' + owner.last) or geo(names.join(", ")) stay as geo() calls. They are built per row or come from other structures. I cannot assume geo of a joined string equals the joined geo parts, and I want the output to stay the same. appV3 keeps writing the Unicode f.fullAddress() and the Unicode ownerName. Those columns are not legacy-encoded, so they must not switch to the new field by mistake.

Village is the one edge case to watch. geoVillage is computed even when village is empty, which presumably gives an empty string. Every place that uses it keeps its guard on f.village.isEmpty() and writes null or an empty QVariant there, so the value that reaches the column does not change. The other risk is that any code which changes city, street, village, house number or names after buildModel would leave the cached fields out of date. I need to check that nothing writes to families after they are appended to ctx.families. That includes anything that reads addressNo or home1 into fullAddress().

Every writer file has to change together: generations, field work, corrections, outside sources, the declaration writers including declValues and the view rows, writeFamilyData, writeAllowance and writeBank. I will search the whole project for geo(f. and geo(p. and geo(owner. to make sure no call on these particular fields is left behind. Leftover calls would still be correct, just slower, but I want them consistent. The remaining geo() calls should all be on composed or non-model text.

The behaviour to test is that the database comes out unchanged. With a fixed random seed, the generator should produce byte-for-byte the same rows before and after, in particular the address, name, city, village and street columns of the printed, control, money, address-correction, outside-source, declaration, allowance and bank tables. A focused check can build a small model and assert that each cached field equals geo() of its Unicode source, including a family with an empty village. Since the random generator is not consulted during the precomputation, the sequence of random draws stays the same and the comparison holds.